The solar system's planets and satellites live in process-wide lists reached through global accessor functions. Loading, moving, turning and resetting bodies all go through those hidden globals. As a result, the lists cannot be owned by the model that uses them, two solar systems cannot be kept apart, and tests cannot get a clean, isolated set of bodies. I want the solar system to read, fill, update and clear the planet and satellite lists that belong to its model. Reset should still return it to a freshly-constructed state. Behaviour for a single loaded system must not change.

Today every method of `SolarSystem` reaches the bodies through `planetList()` and `satelliteList()`. This covers `load`, `readSunBlock`, `updateOrientations`, `updatePositions`, `splitBarycentre`, `computeEarthPosition` and `reset`. So does the file-local `checkPlanetOrder`. `splitBarycentre` is even static, because it needs nothing from the instance. That is the root of the coupling: the object holds sun data, the series ephemeris and time steps, but the bodies it moves sit in globals. Anything else that wants the lists, such as `BodyTargets` or `SatelliteList` looking up a satellite's parent planet, also calls the globals.

I'll give `SolarSystem` references to a `PlanetList` and a `SatelliteList`, supplied at construction. These are the model's lists. An alternative would be for `SolarSystem` to own the lists by value. But the lists are shared with drawing and link code that reaches them through the model, so the model should own them and the solar system should work over them. Once the globals go, `splitBarycentre` has to become a non-static member. `checkPlanetOrder` takes the list as a parameter instead of fetching it. The local alias in `updatePositions` can simply bind to `m_planets`.

Holding references breaks the current `reset`, which does `*this = SolarSystem()` and then clears both globals. A class with reference members can't be default-constructed, and its implicit copy assignment is deleted. So I'll delete copy construction and copy assignment outright, making accidental copies a compile error. `reset` will then set each field back by hand: clear `m_sunName` and `m_sunDisplayName`, restore `m_sunRadius` and `m_polarRatio`, and replace `m_series`, `m_positionTime` and `m_orientationTime` with fresh values. After that it clears both lists. The danger here is drift between the in-class defaults and `reset`. To reduce it, I'll give the sun radius default a named constant used in both places. The polar ratio default of 1.0 stays a literal in both spots. Any member added later must also be added to `reset`, and I'll keep that in mind.

Elsewhere, `BodyTargets` should ask the model for its planets and satellites instead of the globals. `SatelliteList` needs its own reference to the planet list for `planetocentricPositionAt`. Satellites probably need a pointer to the planets when they are added, since they look up their parent. Then the static `satelliteList()` accessor can be removed, and probably `planetList()` as well. Whatever constructs the `SolarSystem` must pass in the model's lists. I still need to look for remaining callers of either global, for example in drawing code, before deleting them.

Edge cases I need to cover. `load` reports the count from the list it just filled, which must be the injected one. A planet skipped in `readSunBlock` takes the `continue` path and never adds its satellites to the list. Satellite indices must come from `m_satellites.add`, so they match the list that `BodyTargets` reads. `splitBarycentre` still returns quietly when Earth/Moon or Pluto/Charon are missing. `computeEarthPosition` still falls back to an empty vector when there is no planet at index 2.

Tests should build two `SolarSystem` instances over separate list pairs, load one, and check that the other's lists stay empty. After `load` and then `reset`, the lists should be empty, the sun name should be empty, and the radius and polar ratio should be back at their defaults. A follow-up load should then work normally. A test should also confirm that a satellite added through the solar system can find its parent's position through its list, and that splitting the barycentre moves the bodies in the injected lists.